Opening a saved reading (.tvl) that is really a named pipe makes the program wait forever: the window freezes in Open, and only the command line has a separate check beforehand, which can be fooled if the file is swapped between the check and the open. Devices such as a link to /dev/zero are also accepted as readings. Opening should refuse anything that is not a regular file immediately, in both the window and the command line. It should also report which kind of refusal happened, so the command line can explain it without looking at the file again.

Today OpenReadingFile checks the extension, then opens the path with a std::ifstream, reads up to kMaxReadingFileBytes and applies whatever came back. An ifstream open is a plain blocking open, so for a FIFO it sits there until some writer appears. Nothing checks the file type at all. The command line works around this by calling stat on the name before loading, but the window's Open has no such guard. Even the command-line guard checks the name, not the thing that ends up opened, so another process can replace the file in between. The error that comes back holds only kCheckFileMessage. WhyNotOpened in the CLI therefore has to stat the path again to guess what went wrong.

I want the loader itself to do the check, on the descriptor it actually reads from. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe opens at once instead of waiting. Then I fstat that descriptor and refuse unless S_ISREG holds. A directory that opens for reading, a character device reached through a symlink, and a FIFO all fail this test, and they fail it before any read. This matters for /dev/zero, which would otherwise hand over a full buffer of zeros. I keep the ifstream out entirely, because it gives no access to the descriptor for fstat. The read becomes a loop over ::read that retries on EINTR, stops at 0 or when the buffer is full, and closes the descriptor on every path. O_NONBLOCK does nothing to reads from a regular file, so the loop behaves the same as before for real readings.

The error gains a ReadingFileProblem alongside the unchanged message. The message stays kCheckFileMessage for every case, because the window must go on showing exactly that text. I map errno from open as follows: ENOENT or ENOTDIR become Missing, ENXIO becomes NotRegularFile, and anything else becomes Unreadable. A failed fstat or a non-regular type is NotRegularFile. A read error is Unreadable, and a bad extension is WrongExtension.

The CLI can then drop its pre-stat in FormFromFile and pass error->Problem into WhyNotOpened, which switches on it. For the folder wording it still asks is_directory, since NotRegularFile covers both folders and pipes. For Unreadable it reopens the file only to get a fresh errno for the message, because the loader's errno is probably gone by then. The include of sys/stat.h moves out of the CLI file and into the reading-file code.

SaveReadingFile's write-to-side-file, fsync and rename logic moves behind SafeSave from chart/safe_save.h, so the same careful save can be shared. The caller wraps its message into a ReadingFileError with ReadingFileProblem::NotSaved. I need to check that SafeSave keeps the earlier guarantees: it refuses write-protected targets, removes the side file on failure, and names the path in its message. The existing FailedSaveNamesTheFileAndKeepsTheEarlierOne test should keep catching any regression there. That also lets cstring, fstream and system_error go from the includes.

The open-refusal test should become a table of path and expected problem. The rows are the upper-case extension, the bare directory (WrongExtension, since the name is checked first), a missing file, a file under a missing folder, a mkfifo pipe, a folder named folder.tvl, and a symlink to /dev/zero. Each row must give kCheckFileMessage and leave the form untouched. I arm alarm() around the loop so a regression ends the test rather than hanging it. The window test should open a pipe and get the check-file box straight away.